A keyword whose name contains "<br>", such as "a<br>b", is not found when a page links to it. The name should be matched exactly as typed. Separately, building the lookup tables reads the stored keywords and documents twice when once would do.

When the renderer looks a keyword or document up by link name, it probably searches with the escaped form first, then unescapes the name and tries again. That fallback goes through unParseText, which turns "<br>" into a line break as well as decoding the character entities. A name typed as "a<br>b" therefore becomes "a\r\nb" and is never found. Names never hold line breaks, so I am splitting the entity decoding out into unParseCharacters, keeping unParseText on top of it, and calling only the character step in byLinkName.

In lookups, reader.keywords() and reader.documents() are called inside the loop over escape, so each runs twice and returns the same rows both times. I am reading each once into locals before the loop. I am not swapping the nesting to loop over rows outside and escape inside. The unescaped pass has to fill the maps before the escaped pass, because add only inserts a folded name that is not already there, and swapping would change which entry wins. The test adds an "a<br>b" keyword and checks two things: it resolves to its own description, and it appears in the glossary.